The tests check the same things in more than one place. Clamping hostile saved-state values is tested through the LV2 plug-in, and the core tests also pit the float path against the double path. Each behaviour should be tested once, in the layer that owns it.

Today HostileStateValuesAreClamped saves the plug-in's state, then writes NaN, plus and minus HUGE_VAL, and 3.0 over the bytes of the wet_mix property. For each one it expects Restore to succeed, runs 512 frames and asserts that every output sample is finite. What it really checks is how a stored double becomes a wet mix setting. That is the format-free core's job, and the core test file is being rescoped to cover both a host's plain values and a saved state's values. Testing it again through the LV2 wrapper only adds a slower, indirect copy. So I am dropping the LV2 case rather than keeping both, while the core file gives up its layout-by-layout processing tests to the VST and LV2 tests.

Before I delete it, I still need to confirm that the core tests feed the same hostile values (NaN, both infinities, an out-of-range value like 3.0) through the saved-state conversion. They should check that the setting comes back finite and in range. The LV2-specific behaviour stays covered by StateThatCannotBeReadChangesNothing and the neighbouring tests. I should also check whether std::memcpy, HUGE_VAL or std::isfinite are still used elsewhere in this file, in case an include becomes unused.